When the charts module cannot be loaded, only the place window's own chart view falls back to a note beginning "Gráficos indisponíveis: " with the reason. Any other part of the place window that wants a chart, such as the places kept for comparison, should get the same fallback, so that tables and exports keep working without the module.

Right now the fallback lives in place_window.cpp's anonymous namespace. It asks placeChartViews for the loaded module and, if there is one, returns createView(parent). Otherwise it returns a word-wrapped, centred QLabel that names the problem. Because it is file-local, other place-window code probably cannot get a chart view with that fallback without copying it. I am moving it next to placeChartViews, which already loads the module once through a static LoadedCharts and reports the problem string. That way every caller shares one load and one wording, and no one calls createView on a null pointer.

This file needs QLabel for the note. The function also needs a declaration, probably in place_chart_views.h, and the copy in place_window.cpp has to go. A test should check both paths. With the module present, the returned widget comes from createView. With it missing, the returned widget is a QLabel whose text starts with "Gráficos indisponíveis: " and ends with the reported problem.